The command-line runner accepts "profile export N FILE" and "profile import FILE", but both commands only check their operand counts and then fail with "profile files are not available in this build". Users cannot save a profile's button functions and values to a file, and they cannot load one into another profile or another setup. Both commands should work. Export should write the named profile to the given file and print the path. Import should load a file into the targeted profile and report how much was applied and how much was left out. Failures should come back as clear, specific errors.

Today both subcommands share one branch. It validates operands with Operands (2 and 2 for export, 2 and 1 for import) and then always returns Failed. The usage strings already match the commands I want, so I'll keep them. The file reading and writing should live in the buttons profile-file code, which is reached through ExportProfileFile and ImportProfileFile. The runner's part is argument checking, path resolution, and turning results into messages, so I need to include that header and split the branch in two.

For export, I parse words_[2] with ParseWholeNumber and reject input that isn't a number. Then I look the number up in store_.ListProfiles so an unknown profile gets "there is no profile N" before any file is touched. I need the matching record anyway, because ProfileName(*found) supplies the name written to the file. I resolve the path against folder_ with Absolute and refuse it if it is a folder. On success I return the path so the user sees where the file went. For import, the destination is not an operand. I use TargetProfile, treating 0 as an error already filled in, which probably matches how other profile subcommands choose their target. After a successful import I call target_.StoreChanged() so the target picks up the new assignments.

The import status needs distinct messages. kCannotRead and kNotAProfileFile are user input problems, so they go through BadInput and quote the original word rather than the absolute path. Anything else means the store rejected the write, and the message says the profile stays as it was. Whether the import code really leaves the store unchanged in that case still needs a look. The success line adds skipped_items and skipped_values together and only mentions "left out" when that total is above zero, so clean imports stay terse.

Tests should cover these cases:
- A non-numeric profile number and a nonexistent profile on export.
- A folder path for either command.
- An unreadable file and a file that isn't a profile file.
- An export followed by an import, checking the exact counts in the message and that the "left out" clause appears only when something was skipped.
- That StoreChanged is triggered on success and not on failure.